When a CSV trace is read in parts, the object-to-id table cannot be produced from the part-based path. The "object,id" CSV writing lives inside the id-map pass and works only on a finished id list. That path needs to write the same table in the same format, so an id map from a split read looks exactly like one from a whole-trace read.

Today idmappass returns early when cfg.idmappath is empty. Otherwise it calls replacefile with a lambda that does all the work. The lambda writes the "object,id" header and a newline. It returns if ids.ids is null. Otherwise it writes one row per id, the object number through putint, a comma, the id through putcsv, then a newline, and stops early once out.failed(). That body sits inside an anonymous namespace, so no other code can reach it. The CSV part machinery elsewhere, with per-part ids in partinfo read back by loadextras, will probably need to emit the same table once parts are merged.

I'll move the body as it is into a function outside the anonymous namespace, writeidmap(const objectids&, textout&). It goes beside isgeojson and replacefile, which are already defined there. idmappass then passes a one-line lambda that calls it, so the single-read path behaves as before. I won't add a second writer with its own format, because two copies would drift. Writing to a textout rather than a path lets a caller choose how the file is replaced. The function still needs a declaration in the shared header. A test should check the header line and the numbering from 0, the quoting putcsv applies to ids with commas or quotes, and that a null id list gives only the header.